The utility can only exchange phone book data with the device through its own menu commands: DAT files and dial-list CSV import and export. Users also want to bring contacts in from vCard files, write contacts out to vCard, and restore a backup. These should be reachable like any other command.

Commands are identified by the uint32 constants in this header: the device menu entries run up to kCmdHelpTopics at 0x801D, and kCmdSeparator is 0. The three new actions need ids before the dialog's RunCommand can route them to the session and before the Implemented check can report them as available. I am placing them in a separate block starting at 0x8030, with a comment saying they are the utility's own commands and not part of the device menu. That leaves the device's numbering intact and leaves room should that range grow. Reusing or interleaving device ids would risk a clash.

Beyond the header, the dialog needs handlers that call the session's ImportContacts, ExportContacts and RestoreBackup and pass the outcome through Apply. The command table and the menu resources will probably need entries too. A test should check that the three ids are distinct from every existing command, that Implemented accepts them, and that RunCommand calls the matching session method for each.